The INI helpers that operate on a StringList are only covered by hand-written cases. Those cases use well-formed input. Real files can hold odd lines: stray or unbalanced brackets, separators inside keys, comment markers, tabs, NUL bytes, control characters and high bytes. Nothing checks how writing, finding, reading, listing and erasing sections behave together on such input. I want a test that drives these operations over many varied, reproducible inputs. It should confirm that a written value reads back, that the line count grows only as expected, that returned indices stay in range, and that an erased section really disappears.

Today the store functions IniFindKey, IniWriteValue, IniReadValue, IniReadSectionNames, IniReadSection and IniEraseSection are tested one case at a time. The nearby section-names test, for example, checks index bounds with a handful of fixed inputs. Each case is tidy. None of them checks that the functions agree with each other when a list holds malformed lines. One function's idea of where a section header or key line sits can then drift from another's without any test noticing. I want a property-style test that runs many rounds and checks agreement rather than exact output.

I'll use std::mt19937 with a fixed seed, so any failure can be reproduced, and the test needs the random header. The line alphabet deliberately holds brackets, '=', ';', ':', '#', space, tab, an embedded NUL, 0xE9 and 0x1f. That means it must be a raw char array with its length taken from sizeof minus one. A plain string_view literal would stop at the NUL. Section names come from a small alphabet that includes ']' and spaces, to probe trimming and bracket handling. Keys always start with "k" so they never begin with '[' or ';' and hold no separator, which matches what a real caller would pass. Values mix spaces and punctuation. Two small helpers make the text: RandomText and TrimSpaces, the second because read values come back trimmed of spaces.

The invariants per write are these. First I look the key up with IniFindKey. If it already exists, IniWriteValue must return the same index and leave the count alone. If not, the list grows by one line. It grows by two when the find reported -2, which I take to mean the section is missing, and the trimmed section name is non-empty, because a header is then added too. An empty name probably maps to the implicit top-level area, so no header appears. I'm inferring this contract from how the functions are used and should confirm it against the implementation before relying on it. After the write, IniReadValue must give back the trimmed value. IniFindKey must point at the written line again, and its first and end outputs must obey 0 ≤ first ≤ end ≤ Count.

After each round of writes, IniReadSectionNames must return a count equal to the names gathered. Every line index stored in a name's object slot must fall inside the list. Last, I pick a random section and erase it. When IniEraseSection reports success and the name is non-empty, IniReadSection for that name must give zero or less. I skip the empty name because the top-level area may still hold keys after an erase, so nothing useful can be asserted there.

If this shows disagreements, for example a header with trailing junk after ']', or a key line that one function reads as a comment, the store functions will need fixing so they share one parsing rule. I keep the round and step counts modest, 400 rounds of 6 writes, so the test stays fast. The failure message names the round, section and key, so a case can be isolated.